Several test and benchmark files name their local compile-time constants in plain lower case, for example `batch`, `total`, `rows`, `n` and `rate`. The rest of the codebase marks such constants with a `k` prefix. Because of the plain names, a constant looks like an ordinary variable. That matters most where a nearby loop variable or parameter has a similar name, such as the `batch` vector in the QUIC fault test or the runtime `total` read from a test parameter. I want these constants renamed to follow the project's constant style, with no change to what any test or benchmark does.

In this benchmark, a namespace-scope `constexpr std::size_t batch = 5000` sets several things. It sizes the records built by `depth_records()`, it sets how far `target` advances after each `send_bulk` in `BM_RelayRecordsOverWss`, and it is one of the arguments registered for `BM_RelayRecordsOverQuicStreams`. Nothing in its name marks it as a constant. Other files have the same problem: `total`, `rows`, `n` and `rate` are all lower-case `constexpr` locals. In one QUIC fault test, a `constexpr` named `batch` sits right next to code that elsewhere declares a `std::vector<quic_relay::Record> batch`.

I am renaming these to the k-prefixed form: `kBatch` here, and `kTotal`, `kRows`, `kCount`, `kRate` and `kBatch` in the fault and proxy tests. Values stay exactly as they are. I considered only adding comments, but that leaves the inconsistency in place and does nothing about the shadowing confusion. I keep the names close to the old ones, apart from `n` becoming `kCount`, so each use site still reads the same way. Some names stay lower case because they are not compile-time constants, such as `total` taken from `GetParam()` in the parameterized stream test and `next_batch`. Renaming those would blur the distinction this change is meant to make.

Every use has to follow the rename: the `reserve` and loop bound in `depth_records()`, the `target` increment, and the `->Arg(...)` on the benchmark registration. A missed site is a compile error, so the compiler checks the code part of the rename. Comments are where I have to be careful. A mechanical replace also rewrites the comments that talk about "the batch" and "the rows" as concepts, which would make prose like "the kBatch it waits for" read oddly. I need to look at the `Drained` comments and the heap-watch comment in the broker test and decide whether to leave them in plain English.

No new test is needed. Every existing test and benchmark should build and behave as before, and the same benchmark names and arguments should still be registered.